Loading a spectrum file from a folder or a named pipe should fail at once, not hang waiting for a writer or try to read a directory. The "regular file only" check is currently copied across several loaders and should be shared consistently.

PassesReadTest in this file calls stat itself, rejects anything that is not S_ISREG, and then checks access with R_OK. MolFile::Load and MolAnimation::Load carry the same stat-and-S_ISREG block, each with its own comment about FIFOs or directories. LoadSpectrumFile has no such check at all. It opens an ifstream directly, so a FIFO path blocks until a writer appears. Rather than paste a fourth copy of the stat block into it, I'm putting the test into one IsRegularFile helper declared in Files.h and having all four callers use it. That lets this file drop its sys/stat.h include, though it still needs unistd.h for access. The behaviour of PassesReadTest should not change: a non-regular or missing path is false, and the readable check still runs only after the type check passes.

A test should create a FIFO and a directory under a temp folder. It should check that LoadSpectrumFile returns false for both, and the FIFO case must return without blocking. Then it removes the folder. The existing missing-file test should keep passing.